Precondition failures across the solver, filler, dictionary, slot helpers and random generator are raised as the general EPalvorin error. These are programming errors, such as a board without Lado * Lado cells, a word with characters outside A-Z, or an out-of-range index. They should be raised as the distinct internal-error type so that callers and tests can tell caller bugs apart from ordinary domain failures.

In ResolverComoPessoa, VerificarGrelhas throws EPalvorin when a grid word is empty or holds something other than A-Z. The TPuzzle overload does the same when Lado is below 1, when Letras is not Lado * Lado long, or when the slots taken from the '#' cells differ from APuzzle.Ranhuras. None of these are things a user of the library should be recovering from; they mean the caller passed a malformed record. The same pattern appears in TPadraoAnalisado, PreencherPadrao, ContarSolucoes, CasaDaRanhura, TDicionario::Palavra and PalavraDoGrupo, and TGeradorAleatorio::Limite. I switch every such throw to EInterno and keep each message text exactly as it is, since tests compare what() verbatim.

EInterno is probably a subclass of EPalvorin, so an existing broad catch should still work, but I should check that before relying on it. The header comments on TPadraoAnalisado and both ResolverComoPessoa overloads name the raised type, so they need updating too. The tests that catch EPalvorin by reference for these cases, such as RegistoMalFormado, PadraoDeTamanhoErrado, LetrasForaDeAZ, CasasEForaDaRanhura and the random-error helpers, should expect EInterno. That way they pin down both the narrower type and the unchanged messages, and a regression back to the base type is caught.